Several test and database source files no longer match the project's formatting style. Some lines run past the column limit, including calls that wrap an `eventually` predicate, `db.script` and `db.exec` calls carrying SQL, and long `EXPECT_TRUE` conditions. Trailing comments also use two spaces before `//` where the style wants one. I want these files brought in line with the formatter so that a format check passes and later changes show no unrelated whitespace noise. Behaviour, test coverage and SQL text must stay exactly as they are.

The store tests, the board tests and the database code contain lines the formatter would now reflow. Examples are the `ASSERT_TRUE(board_test::eventually(...))` call in the lease handover test, the `INSERT ... generate_series` script and the `ORDER BY score DESC, id` query in the ranking test, and `db.exec(offset < DeepFrom ? ShallowPage : DeepPage, ...)` in `boardPage`. A few trailing comments, such as "a worker that died holding it" and "past the last run: the count alone", carry two spaces before the `//`. The likely cause is that the formatter settings (column limit, spacing before trailing comments) have moved on since these lines were written. It is probably not something that needs hand-styling.

I'd rather run the formatter across the affected files than fix lines one by one. That way every file follows the same rules and the result can be reproduced with a check. The places to watch are string literals. The formatter should break lines around the SQL and JSON literals, not inside them, so the statement text passed to `db.script`, `db.exec` and the `Submit` statement stays byte-identical. In the `Submit` initializer, the split between the two adjacent literals stays where it is. Only the brace placement and the indentation move.

Nothing here changes behaviour, so no new test is needed. The existing store and board tests should pass untouched. The real guard is a format check over these files, which should report no differences after the reformat. I still need to look over the other sources to see whether they also drift from the style.